Reading the side information and the scale factors is slower than it needs to be. Every header field and every scale factor goes through a separate bit-reading call, while the Huffman stage already reads the main data ring much more cheaply. I want side-information and scale-factor parsing brought up to that speed, with exactly the same decoded output and the same bit positions afterwards. This matters because these fields are read several dozen times per frame, on every frame. Scale factor widths of zero, which the slen tables allow, must keep reading as zero.

Right now `get_header_bits` is declared in this header but defined out of line in the header-reader source. It does almost nothing: a `fetch_bits` on `header_bytes` at `header_bit`, then advancing the position. The side information reads some sixty fields a frame through it, so the call overhead is most of the cost. Scale factors are read one field at a time with `get_main_bits`. Each call fetches bytes from the ring at `ring_read_bit` and then writes the position back into the `Bitstream`. The Huffman decoder avoids this by using `RingBits`, a 64-bit register over the ring that reloads only when too few bits remain. That class and `with_sign` currently live privately in the Huffman source, so the scale factor code can't use them.

The simplest fix for the header is to move the body of `get_header_bits` into this header as an inline function next to `fetch_bits`, and drop the out-of-line definition. For scale factors, I want to reuse the same reader the Huffman stage uses rather than write a second buffered reader. So `RingBits` and `with_sign` move here unchanged, and the Huffman file includes them from this header. The other option, making `get_main_bits` itself faster, still leaves a load and a store of the ring position per field. The register approach reloads at most once per run of long bands, or once per short band. `decode_scale_factors` would build a `RingBits` from `main_data_ring` and `ring_read_bit`, pass it down, and write `position()` back at the end, so callers still see a `Bitstream`.

The catch is width zero. `slen` values can be 0, and `take` is documented for 1..25 bits. With a count of 0, `bits_ >> (64 - count)` becomes a shift by 64, which is undefined behaviour. I'll add a `take_any` that shifts right by one first and then by `63 - count`. A width of 0 then becomes a shift of 63 applied to a value with its top bit already cleared, which gives 0, and the `skip(0)` leaves the register alone. I'll document it as 0..25 bits. I'd rather add this than branch on zero widths in the scale factor loops.

`ensure` guarantees up to 57 bits, so callers must stay inside that. A run of long bands is at most eleven at the widest field of five bits, which is 55. A short band's three windows are 15. Both fit, and a static assertion in the scale factor code can pin the first bound. The reload reads eight bytes at `next_byte_` with `memcpy` and only masks the index afterwards. That is already how the Huffman decoder reads the ring, so whatever slack the ring has past its end applies equally here, though I should confirm that the scale factor start positions don't reach anywhere new. Moving `memcpy` and `__builtin_bswap64` into this header also means checking that it includes `<cstring>`, and that `kRingSize` and `kRingBitMask` are visible where `RingBits` now sits.

Beyond the Huffman file dropping its copies and the header source dropping its `get_header_bits`, the scale factor helpers change to take `RingBits&`. They are worth forcing inline so the ensure-then-take runs stay tight. Anything else that calls `get_header_bits` should just recompile against the inline version.

Tests should pin down the following:
- Decoded scale factors match the old path for every `scalefac_compress` value, including those with a zero `slen`.
- `ring_read_bit` after `decode_scale_factors` equals the start plus the returned part2 length, modulo the ring size, including when a read crosses the end of the ring.
- `take_any(0)` returns 0 without moving `position()`.
- Side-information parsing gives identical fields and an identical `header_bit` afterwards.
- Whole-file decodes are bit-identical.